Shape settings can be read from the bank's JSON, but nothing turns them back into the bank's own form. Tests that need a setting "as bank.json spells it" depend on a separate naming helper, which can drift from the reader. I want the shape-settings module itself to produce the stored form of a figure's settings. It should use the same property names and enum and colour spellings the reader accepts, so that reading and storing agree.

Right now `ShapeSettings::read` walks a table of properties, each with a name and a read function. `readColor` keeps its colour-name table as a static local, and `readEnum` resolves enum keys. Nothing goes the other way, so callers such as the figure catalogue tests ask a separate `BankNames` helper for spellings. I will give each entry in the `properties` table a write function next to its read function. The name list then lives in one place. I also move the colour names up to file scope so that `colourValue` can search the same list `readColor` uses. A colour with no name comes back as its 0x00BBGGRR number, and an enum comes back through `QMetaEnum::valueToKey`. The alternative is to keep `BankNames` and have it mirror the reader, but that is the duplication I am removing. The picture property is stored by its path, so its writer has to be handled apart from the others.

The new test should pin a round trip. A JSON object that sets every property but the picture, with a mix of named colours and the number 1193046 as an unnamed one, should read with no fault and store back equal to itself. Default `Settings` should store `gstRectangle` and `clWhite` under the same names, and the stored object should have the same number of keys. The test callers that used `BankNames` then switch to `ShapeSettings::stored`, `BankReader::name` and `Drawings::drawn`.